Two test helpers each build PNG chunks their own way: length, type, data and CRC. One is a local lambda in interlacedPng, the other sits inline in withChunk. The framing logic should live in one shared place so the two cannot drift apart and new tests can reuse it.

Right now interlacedPng defines a `chunk` lambda. It builds a buffer of a 4-byte zero placeholder, the type, the data and 4 trailing zeroes. It writes the big-endian length at the front, then computes `damaged::pngCrc` over type plus data and stores it at offset 8 + data.size(). withChunk in another test file does the same job differently: separate length, body and crc arrays concatenated together. The two agree on the byte layout, but the code is duplicated and easy to get subtly wrong, for example a wrong CRC span or offset.

I'll add a `damaged::pngChunk(type, data)` next to `pngCrc` and have both callers use it. In interlacedPng a `using` declaration keeps the call sites short. The edge case is the empty IEND chunk: the length must be 0 and the CRC must cover only the type, so the helper has to handle empty data. A test should pin exact bytes for a known chunk, IEND in particular, so both callers keep producing valid PNGs.